The QC report template has room for five measured points, in rows 21 to 25, with the tolerance in the row just below. A plan with more points currently writes each point to row 21 + k. From the sixth point on, it overwrites the tolerance cell, and it spills into rows that are neither ruled nor printed. Longer plans should keep the tolerance, put the extra points below it, rule every point row, and print every point. The one-button run should also end with its report saved, whether the unit passes or fails. Only then can a long or automated run's report be trusted.

Today the office test of the QC report builds its expected cells the same way the writer places them, at row 21 + k for point k. For the plans the tests already use, three points of 1000, 2500 and 4000, that is fine, because the template's five point rows hold them. A plan of twelve points would land its sixth point on row 26, where the tolerance sits, and push the rest past the template's ruled rows and its printed area. The writer and the test agree today only because both assume five points at most.

The fix belongs in the report writer. It needs to know how many points the test will write, so it can rule the extra rows and set the print area when it opens the template. Point k then has to map to a row that skips the tolerance. I want that mapping in one place, a ReportPointRow in the report layout header, so the writer and this test cannot drift apart. The test's Written helper should call it instead of repeating 21 + k. Simply moving the tolerance down would change the template's look for every short report, so I keep it fixed and put the overflow under it.

The long-plan test runs 1000 to 4300 in steps of 300, which gives exactly twelve targets, 1000 + 300k for k from 0 to 11. Five land in rows 21 to 25 and seven below the tolerance, so the last lands in row 33. Beyond the existing ExpectReport comparison, which already checks that every other template cell is unchanged, I read the saved file back. I check that C26 still holds "5.000", that the print area is "A1:I33", and that B and C are ruled from row 21 through 33. The test also asserts that no message box was shown, since a failed save or open would show one.

The second concern is the one-button chain behind button 11. It runs the distance calibration with its second pass, then the current calibration, then the QC test. The tests should see it through to a saved report. I set up the probe length, low and high points, delay and a two-position table, plan 1000 to 3000 in steps of 1000, and click button 11. On a passing unit the log must hold both "Distance Calibration End!!" and "==>current  calibration  Finish!!!!". Field 69 must read PASS, button 11 must show "懶人按鈕" again, and the report must hold the three points.

The failing case matters as much, because a failing unit's report must be saved too. I offset the transmitter's distance by 20 mm on both entries, so the run fails for that reason alone. To show it failed for the offset and not for something else, I require exactly three measured-point lines and check that each error is within 3 mm of 20.

Other parts change alongside. The office workbook gains rule and print-area commands that check their range. OpenReportTemplate takes the point count and drops a stopped test's report unsaved rather than filling it further. The save writes under a hidden name, then names the file without replacing an existing report. The reports state also needs to record whether the engine was lost during the test, so its cells can go to the fallback file at the save.